When a sheet's owner role (not a superuser) runs the admin tool's "repair" on a server sheet, PostgreSQL prints warnings about system catalogues it cannot compact. Repair should compact only what the owner may compact, so it succeeds cleanly and prints no such warnings.

In the owner-role lifecycle test, "repair" on the sheet's GUID already exits with code 0. I expect, though the repair code still needs a look, that the compaction runs database-wide. The server then skips the catalogues a superuser keeps and prints a WARNING, or 警告 under a Chinese locale, on stderr. A zero exit hides that noise. The likely fix is to compact only the tables the connected role can compact, for example those it owns, rather than running the whole-database command and filtering the output afterwards. Filtering would only hide the symptom and would depend on the server's message text.

The test should pin the visible outcome. Repair still exits 0, and its stderr contains neither "WARNING" nor "警告", so both the English and the Chinese server messages are covered. The rest of the lifecycle (delete with --recycle, then undo) should continue to pass unchanged.